Alert and action-sheet buttons are tinted with a blue that is written out locally, and it is not exactly the system blue (0, 122, 255) used by default buttons, segmented controls, accessory ticks and mail attachment labels. Every control should use one identical system blue.

Right now the panel drawing in this file keeps its own kTint, defined as Color::rgb(0, 0.48, 1). Every button that is not the destructive one gets that colour, and the cancel button is drawn in it too, only in bold. Other places spell out rgb255(0, 122, 255) instead. 0.48 is not 122/255, so alert buttons come out a hair off from a plain Button's default title colour. The root cause is that each file keeps its own copy of the same colour. I could correct the literal here, but then there would still be five copies that can drift apart. So I'm adding a systemBlue() accessor on Color, next to hairlineGray() and accentViolet(), and removing the local constants: kTint here, kSystemBlue in the button code, and the static in AccessoryMark.

The destructive colour stays kDestructive, and the bold cancel styling is unaffected. A test should check that a non-destructive alert button's title colour equals Button's default title colour exactly, with all channels equal to rgb255(0, 122, 255).